The ad adapter tests declare their fake config transport as a plain member. That member is built before the shared fixture's SetUp resets the runtime, and the reset puts the real transport back. Each test should get a fresh fake that actually receives the controller's config request.

The fixture holds a ConfigTransport by value, so it is constructed with the fixture, before AdTest::SetUp runs. SetUp then calls transport.requests.clear() on it. The reset inside AdTest::SetUp puts the real transport back, so the fake made earlier is probably no longer installed when initAd asks for its configuration. Clearing the request list cleans the fake but does not bring it back into use, so that approach cannot fix this. I will hold the transport in a std::unique_ptr and create it in SetUp right after AdTest::SetUp. That way the fake is made after the reset and starts with no recorded requests. The same pattern is needed in the other fixtures that use a fake transport.

Every use becomes transport->requests and transport->answer. The helper that starts an ad should still see exactly one request after initAd and answer it with the iOS record. I also need to check teardown order. Tying the fake's lifetime to the base TearDown, by resetting the pointer before it, may be worth doing here.